When a program that has put the terminal into raw mode forks a child to launch another program, and that launch fails so the child calls exit(), the child restores the terminal modes and writes the undo sequences. The parent's terminal is then left in the wrong state. Only the process that set up the console should undo it.

Right now the restore record is plain global data. A forked child inherits it still armed. When the child exits, onExit sees record.armed and runs exitFlush, and restoreRecord then writes the undo bytes (for example the "\x1b[?2004l" bracketed-paste off) and probably resets the termios modes. The terminal is shared, so the parent loses its raw mode and its bracketed paste. I could clear the record in the child after fork, but that means every fork site must remember to do it. Instead I'll store the owning pid in the record when arm() is called. Both onExit and restoreRecord will then return early unless getpid() matches record.owner, so the signal path is covered too. arm() also has to allow re-arming in a child even if the inherited record is armed, because that record belongs to someone else.

The test starts the console, forks, and has the child call std::exit(3). The parent reaps it, then checks on slave_ that ICANON is still clear and that the screen bytes contain no bracketed-paste disable.